The update site serves the setup program with nothing that lets a client check it, and the app server gives the operator no way to make such a check possible. I want a third command, `zelvan-appserver sign-update --key KEY.pem FILE`, that signs the setup program with an Ed25519 private key. It should write FILE.sig beside the file and print the matching public key. When the server runs with an update file, it should also serve that signature next to the setup program. Serving and notifying must keep working exactly as they do now.

Today the option parser allows only two shapes: no positional argument, which means serve, or the single word "notify". Any other positional input fails with "unknown command" followed by the arguments. A command that takes a file cannot fit into that one combined condition. I will turn it into a chain. One "notify" selects Notify. Exactly two positionals starting with "sign-update" select a new SignUpdate command and keep the second positional as the file. Any other non-empty positional input still fails with "unknown command". The help text and the positional description need to mention the new form. I also need a "--key" option that takes a path.

The key is only checked in the sign-update branch. If it is empty, parsing fails with "sign-update wants --key". That way a missing key is reported before anything touches the file. I am making signing a separate offline command rather than something the server does on startup. That lets the operator sign once and copy the .sig file over, and the serving process never needs the private key. It also follows the pattern "notify" already uses as a subcommand, so a sign-update flag on the serve path is not needed.

Some edge cases. "sign-update" with no file, or with extra words, lands in "unknown command". "notify" followed by anything also still fails that way. If "--key" is given while serving, nothing reads it, so it is ignored. The later option checks, such as "--listen", still run for every command, so a malformed value still fails even when signing.

Other files change with this. ServerOptions gets the SignUpdate enum value plus signKey and signFile. main dispatches SignUpdate before call logging and database setup, the same way it handles Notify. The signing goes into a web-side helper, SignUpdateFile, which returns the public key or an error text. The web site needs a route for "/exe/TorvexSetup.exe.sig". That route has to be registered before "/exe/TorvexSetup.exe", because a route also matches paths that begin with it. UpdateFile then takes the path to serve. It still returns 404 when there is no update file configured or when the requested file is missing.

Tests should cover these cases. A full sign-update invocation fills in the command, file and key. Missing "--key" fails with its message. A bare "sign-update" and "notify x" both fail as unknown commands. Plain "notify" and the no-argument serve path parse as before. On the web side, the .sig URL returns the signature file and not the setup program. It gives 404 when the .sig file does not exist.